All the text in the program is Japanese only: the window title, the menus, the promotion window titles and the record panel captions. Players should be able to switch the interface language and have that choice kept between runs, so that people who do not read Japanese can use the program.

Right now MainWindow sets a fixed title, "Zarvo チェス", and build_menus turns each menu caption straight into a QString with fromUtf8. The promotion chooser and the record panel hard-code their Japanese strings in the same way, so nothing can be swapped at runtime. I want a translator that MainWindow owns, set up before any text is shown. PlatformOverrides gets a language field, defaulting to Japanese, for the case where the settings file names no language. The platform code can pass the system's language there, while tests keep the program's own. Strings go through QCoreApplication::translate with the contexts Window, Menu, Promotion and RecordPanel.

Loading a new translator is not enough to change text that is already on screen. MainWindow handles changeEvent for LanguageChange and resets the title and every action's text. The chooser does the same for its title. The record panel is a QObject and not a widget, so it uses an event filter on its labels. The settings file gains a 言語 key, written only once a language has been chosen, and an unknown code is ignored. Tests should cover that round trip, an unreadable code, and that the menu captions change after a language switch.